The reporter's formatters get run facts from two places. Test count, shuffle seed, long-running threshold, filtered-out count and listing totals are copied into events, into the summary, and into formatter state. The same facts already sit in the run plan that every formatter holds. That duplication lets the two copies drift apart, and it makes each new event carry fields nobody should have to fill in. I want every formatter (pretty, terse, JUnit) to read these values from the plan alone. The events should carry only what is truly per-event. All console and XML output must stay byte-for-byte the same.

Right now `run_header` takes a test count and an optional seed, which the pretty and terse formatters pull off `RunStarted`. `long_running_text` takes a name plus the `after` threshold carried on `TestRunningLong`. `listing_summary` takes a `ListingSummary` that `report_listing` builds by counting `plan.tests` one at a time. It also tallies ignored tests, which nothing prints. The reporter copies `plan.filtered_out` into `summary.filtered_out` and `test_count` into `summary.total`. The terse formatter stashes its own `total_test_count`. Yet every formatter already has `formatter.plan`, and the JUnit writer even reads display options from it. So these are second copies of data the plan owns.

I'll change the shared text helpers to take `const RunPlan&`, plus the descriptor where one test is involved. `RunStarted` and `ListingFinished` become empty markers, and `TestRunningLong` keeps only the test. `count_of` has to move above `run_header` so the header can reuse the "1 test"/"N tests" wording. That replaces its own `!= 1` noun check, which produces the same text. The listing closer can write "0 benchmarks" literally, since `count_of(0, "benchmark")` always yields that. The JUnit file and this one both turn a duration into plain decimal seconds via `plain_decimal` on a double. I'd rather share one duration-taking helper, `plain_seconds`, than keep a local `seconds` in JUnit. I could keep the event fields and also pass the plan, but then nothing stops the two sources disagreeing, and that is the whole problem.

Other code has to follow. The terse progress line reads `plan.tests.size()`. The JUnit `tests=` attribute reads the plan instead of `summary.total`. `write_run_summary` reads `plan.filtered_out`. `make_reporter`, `report` and `report_listing` stop filling those copies. Whatever emits `RunStarted` and `TestRunningLong` needs a look, so I can confirm the count it sent was `plan.tests.size()` and the threshold was `plan.long_running_after`. If they ever differed, output would shift. The now-unused `RunSummary` fields and `ListingSummary` probably want removing once nothing else reads them.

Tests should pin output exactly. Check the header for zero, one and several tests, with and without a seed. Check the long-running line for a whole-second threshold and a fractional one. Check terse progress totals, the JUnit `tests=` and `time=` attributes, and the "filtered out" count on the result line. Also check the listing closer, which has no leading blank line when nothing was listed and "1 test, 0 benchmarks" for a single test.